When the audio device fails while a sound is playing and the mixer opens a new stream, the sound in progress does not carry on. Its position is kept in the old stream's frame count, which means nothing on a fresh stream that starts counting from zero. The rest of the sound goes quiet for a long time, or is heard again much later, and its end is judged by the old stream. A sound under way should go on at once on the reopened stream with only its unheard remainder, and it should finish, and report finished, when that remainder ends.

Each voice holds atNs, the time it was asked for, and startFrame, its position in the current stream's frames, with -1 meaning "not yet placed". mixInto places a voice once its due frame comes within reach, and a late voice is moved up to the current block. After that, hasStarted and the end check in pump read startFrame against m_written. When the stream goes away, closeOutput resets the output and the queue, and openOutput sets m_written to 0 and a new m_originNs. But startFrame still counts from the old origin. A voice placed a few seconds into the old stream therefore sits far in the future of the new one: it goes quiet and is not over until m_written gets there again. While no stream is open, the clock path uses atNs, which is the requested time and not when the first frame was actually heard. For a voice that was placed late, those two differ.

So the placement has to survive the change of stream as an absolute time. In closeOutput, while m_originNs and m_queueNs still describe the old stream, I turn startFrame back into the time the first frame was heard (origin + queue + startFrame/rate) and store that in atNs. The clock fallback then ends the voice correctly with no stream. In openOutput, after the new origin is set, I turn atNs back into a frame on the new stream with the same formula mixInto uses for "due".

I could recompute from the old atNs alone, but that loses the shift given to late voices. A voice already partly heard gets a negative startFrame on the new stream, which clashes with -1 as the "unplaced" marker. So I add a separate placed flag and check it in mixInto, hasStarted and pump. mixInto already clamps first to from, so a negative start plays only the remaining tail. The conversion in closeOutput runs only when m_output is set, so a second close does not use values that have already been reset.

A test should let a stream run for a while, start a sound, break the device mid-sound, and check several things. There is a second stream. The sound appears on it almost at once. Nothing from it is heard past what remained. finished fires once, and the voice count drops to zero.